The program's own code names each setting as a loose pair of strings, and the port's section is spelled "Computer" in one place and "computer" in others. Every setting should have one name used everywhere. A system.ini whose port section is written [Computer], by hand or by an older program, must still be read, and saving must not add a second section.

Today every caller passes section and key strings to Profile::ReadSetting and WriteSetting. PortView reads ("Computer", "com") but writes ("computer", "com"). The last-worked key is a private constant in the read code, and the option keys are repeated across StartUp, ChannelContextOf and the link dialogs. A typo or a difference in case in any of these quietly splits a setting in two. I plan a catalogue in setting_keys.h, where each SettingKey carries its section and key. Profile gets overloads that take a SettingKey and forward to the string versions, and every caller moves to the catalogue entries, such as kSettingPort and kSettingLastWorkedPort. I keep the string overloads rather than removing them, because file-driven reads may still need arbitrary names.

Whether the profile lookup already ignores case needs a check. The existing test reads [computer] with " com = com3 ", but I should confirm that a differently cased section also matches on both reads and writes. The new test pins this down. It writes [Computer] with COM and last_worked, and expects both catalogue keys to read back. After a write of the port, the file must keep the [Computer] header, change only that line to com=com4 as the catalogue spells the key, and leave last_worked untouched. It must not append a new [computer] section.